Several source and test files in the project do not match the output of the project's code formatter. Some lines run past the column limit, several argument and expected-value lists are wrapped by hand in ways the formatter would redo, and trailing comments are not aligned. Because of this, running the formatter over the tree rewrites these files, which buries real edits under layout noise in every review. The goal is for the formatter to leave these files unchanged, with no change at all to what the code or the tests do.

The batch-mode tests for the `Lote` fixture and the option-parsing tests under `OpcionesLote` are correct, but they were laid out by hand. The `argumentos` helper packs all twelve option/value strings into three long lines of two pairs each. The `EXPECT_EQ` on the generated CD file name, the regular expression check on that name, the header comparison built with `QStringLiteral("HEAD10 01 01 %1").arg(...)`, and the period error message inside the loop in `CadaProblemaTieneSuMensaje` all run past the column limit. The two comments in `correr` that explain why `QT_QPA_PLATFORM` is removed and why `TMPDIR` is set start at different columns.

None of this is a bug. The cost is in process: anyone who runs the formatter before committing gets these files rewritten as a side effect, and their real change becomes hard to read. So the fix is to make each file a fixed point of the formatter. I take its output as given and do not argue with it line by line. I could wrap the hand-aligned blocks in formatter-off markers instead, but that leaves islands the tool never checks, and they would drift again.

For `argumentos` I want the list to stay readable as option/value pairs, so I break it after every value. The formatter's column alignment for braced lists probably keeps that as a two-column grid, with the values lined up after each flag. `completa()` has no such break, so the formatter fills its rows to the limit. That is a layout I would not pick by hand, but I accept it so the tool and the file agree. Long assertions get their arguments moved to the next line. The range-for over the expected strings in the printed PDF text gets its braced list put on its own continuation lines.

The edge cases are the spots where a reflow could change meaning without anyone noticing. The file name check builds its expected value with `QStringLiteral("F070830704518265200403") + "00.dat"`, and that concatenation has to survive intact across the new line break. Where other files use adjacent string literals, for example the CD file name in the interface tests and the `INSERT INTO [708Salas]` statements, any split has to happen between the literals, never inside one, so the joined text stays byte for byte the same. The SQL text in particular must keep its spaces and commas exactly where they are. The comments in `correr` keep their wording and only move to a common column.

The same cleanup applies to the other files the formatter touches. These are the 708 template tests, with their list of expected strings and the `count_if` lambda. They also include the 708 data tests, with their `GetAll` ordering assertions and the chained `prepare(...).bindAll(...).run()` calls. The 708 interface tests need it too, as does the report setup code that builds `formulaSeleccion` from several concatenated pieces. In all of them the edit is layout only: tokens, literals and call order stay the same.

No new test is needed, because no behavior changes. What has to hold is that the existing suite still passes with the same assertions. That covers the batch run producing only the file path on standard output, the file name pattern, the header count, the printed values, and every option error message. It also has to hold that running the formatter over these files afterwards leaves them untouched.